When a save or `--convert` writes past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ. Any unsaved text is lost, and a temporary file may be left behind. Such a write should fail the way a full disk does: the program keeps running, reports the error, and leaves the old file intact.

On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The error path in OutputFile never runs. Its cancel would otherwise remove the temporary and leave the target as it was, and the window would show "can't file open". If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. That result already flows through FileResult as an errno, so the existing reporting and cleanup handle it with no extra code.

I'll declare a platform function in this header next to the other system calls. The POSIX version sets SIGXFSZ to SIG_IGN; the Win32 version does nothing, since Windows has no such limit. Calling it once in main covers the command line and the window. I'll also call it in the OutputFile constructor so library users and tests get the same behaviour. It is idempotent.

Tests should lower the limit and cover three routes: a save that replaces the file through a rename, an in-place save of a file with a second hard link, and `--convert` run as a child with SIGXFSZ reset to default. Each should report EFBIG, keep "old contents", leave no temporaries, and keep the link count.